When a long folder path that ends in a separator, such as ".../Holidays in the mountains of the north/restored-photos/", is drawn with path ellipsis, the end of the path should survive shortening: the folder's own name, with its separators on both sides, should be the last thing visible. Today this works for file paths but not dependably for folder paths. A folder path that loses its name to the ellipsis tells the user nothing. The shortened text must still stay inside the rectangle, and it should behave the same with "/" and "\" separators.

The test EllipsesStayInsideTheRectangle draws one long Windows-style file path into a 240-pixel-wide box with each of DT_END_ELLIPSIS, DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS. It checks two things: the ink stays inside R, and it fills more than three quarters of its width. For the path kind it also checks that the rightmost ink matches "summer-evening.jpg" drawn alone. It does this pixel for pixel with non-antialiased glyphs, aligning the separately rendered name against the right edge of the ink. Nothing covers a path whose last character is a separator.

The path ellipsis probably treats everything after the last separator as the part to keep. With a trailing separator that part is empty, so the ellipsis could swallow the folder's name and leave only a dot run and a lone slash. The fix belongs in the text drawing itself, which still needs a look. The expected result is that a trailing separator is set aside, the last real component is found before it, and the kept tail is that name with the separator on each side.

In this test I want the check to cover exactly that outcome. The pixel comparison that sits inline for the file-name case is worth reusing, so I am making it an EndsWith lambda. It takes the bitmap and the expected tail, renders the tail alone in a fresh bitmap, and compares it against the right end of the ink. I am also making a Draw lambda that returns the bitmap. The file-name loop then shrinks to two calls, and the folder case does not need its own copy of the canvas setup. Comparing against the separately drawn string, instead of hard-coding widths or offsets, keeps the test independent of the font, so a change of theme does not break it.

The folder case runs once with "/" and once with "\". The path is built with forward slashes and each slash is replaced with the separator under test, so both spellings share one literal. Both should count as separators, and a fix that only handles the native one should fail here. The expected tail is Sep + "restored-photos" + Sep. That pins down three things: the name is whole, the trailing separator is kept, and a leading separator, which the ellipsis form probably puts before the name, is there too. The folder path is made longer than the file one so that it certainly overflows R. The Inside check is repeated so that keeping the name never pushes ink past the right edge. When the tail check fails, its message prints the folder in UTF-8 through StringToUTF8, because the two loop runs are otherwise indistinguishable.

Some edge cases stay outside this test, such as a path that is only separators or a name that alone is wider than the box. I do not add them here. What matters is that the existing cases keep passing unchanged: the three kinds, the width floor, the file name at the end, and the fitting text that is left alone further down.

std::replace needs <algorithm>. I should confirm the test file already gets it, and add the include if not. Draw returns TOwnedPtr<TBitmap> by value, so the owning pointer has to be movable. That should hold since WhiteBitmap's result already initialises one, but I will confirm it when building.